When a drag on the hotkey indicator ends, the return glide schedules a delayed finish. That finish cannot be stopped once it is scheduled. If the controller is torn down, or a new drag begins before it fires, the stale finish can still run later. Teardown and destruction should reliably drop any pending finish, so leftover work does not act after the state it belonged to is gone.

Right now endDrag posts a lambda with Queue::main()->asyncAfter(glide, ...). The lambda holds a weak pointer and the current generation, and it calls finish if the controller is still alive. That guards against a dead controller. It does not let tearDown or the destructor cancel the call, and the block stays queued until the glide delay runs out. I would rather cancel it outright than rely only on the generation check inside finish. So I will wrap the closure in a platform::WorkItem from the foundation Dispatch header, keep it in a new finishItem_ member, and post that item with asyncAfter.

tearDown should cancel the item and reset the member. The destructor should also cancel it, before closing the overlay, and its comment should say it drops a pending finish. A second endDrag simply replaces finishItem_. The earlier item is not cancelled there, so the generation and weak-pointer checks still matter. A test should check that tearing down during the glide means finish never runs.